In the firmware update dialog, the "Erase necessary pages (Recommended)" radio button caption can be clipped. This happens when the font actually in use is wider than the dialog font the layout was designed for. The full caption should always show, because a truncated option label is confusing.

The dialog places each control with fixed dialog-unit geometry from `du.Rect`. `erasePages_` gets `du.Rect(21, 234, 144, 10)`. That width was sized for the intended dialog font. When the resolved font is wider, the radio button's text no longer fits and Qt clips it. I only want to widen it, never shrink it. So after `setGeometry` I resize it to the larger of its current width and `sizeHint().width()`, and keep the height. That leaves the layout unchanged whenever the designed width is enough.

I'm not switching to a layout manager. The rest of the dialog uses absolute dialog-unit rects, and converting just one control would be inconsistent. Growing the button could make it overlap `eraseGlobal_`, which starts at x 211. If needed I'll check that separately. This needs `<algorithm>` for `std::max`. A test should check that the button's width is at least its `sizeHint` width.